When the web view fails again right after a restart, Brevane stops restarting it and shows a plain text in the window. Today that text only lists the folders that interrupted conversions were writing into, and afterwards it says they have ended. It never says what each run actually produced or which inputs failed. Users are left to search those folders by hand. Once the last run ends, the text should give, for each run, its folder, how many PDFs it wrote and which inputs it could not convert. File names have to be shown so that odd characters in them cannot garble the text.

Right now `App` keeps `loop_folders`, a list of strings, together with `loop_label`. `show_run_ended(App&)` receives nothing about the run that just finished. The window module builds the text from fixed strings: the loop notice, "start again", "still writing", "wait", and "have ended, look in". Whatever a run reported is lost by the time it reaches the window, so the window has nothing to report. I want `show_run_ended` to take the finished run: its folder and an optional `RunTally`. The tally is optional because a run can end with no answer, or with an answer that carries no counts. `App` should then hold `ended_runs` in the order the runs ended, in place of `loop_folders`. The bridge's callers of `show_run_ended` will have to pass that run, and I still need to check how they get at the tally.

I'm moving the text itself out of window.cpp into a separate loop_text.cpp. It will expose `restart_loop_text(const App&)`, plus `distinct_writing_folders`, which returns each folder that is still being written to, once and in order. The restart fragment and the text both need that list, and `writing_folders` is a multiset, so duplicates have to be removed. Keeping the text builder a pure function of `App` means I can test it without GTK. The window code then only needs to set the label, and the fixed strings move over with it.

Names come from the filesystem, so each one gets wrapped in a first-strong isolate. Embeddings and overrides get isolated on their own. Stray isolate controls and line breaks become U+FFFD, and names longer than 1024 bytes keep their start and end. Each run lists at most 8 failed inputs by name, then "and N more files", with unread files counted in. Tests should pin down these cases: no runs, so the text just says to close; runs still writing; runs ended with and without a tally; singular versus plural; the naming cap; and a name carrying a right-to-left override or a newline.